The reader tests and the engine sources follow no single line width. Some statements run well past the width the rest of the code keeps to, and the test's own includes are not in the project's usual order. I want them brought into one consistent style so diffs stay readable and later formatting runs don't churn unrelated lines. Behaviour must stay exactly the same.

In this test file, which exercises readPicture on a real stream, two statements go past the width the rest of the code uses. They are the frameTicks computation in SequentialReadsGiveEveryPictureInPresentationOrder and the target computation in KeyModeAfterASeekGivesTheKeyFrameWithItsOwnTime. Each is a single av_rescale call on one long line. I will break each after the equals sign and leave the expression untouched, so the values the tests compare against stay the same. The includes put engine/handles.h before engine/reader.h. Since the file is about the reader, I'll list reader.h first, as the header under test, so that it is probably checked to compile on its own. The formatter's include handling may also want it that way.

The same rewrap has to go through the other engine sources as well. That covers the SheetComposer constructor, createSheet, placeCell and drawStamp, readPicture's signature and Timeline::ticks, estimateDuration, and SheetRun's openVideo, setUpConversion, convert and sample. Otherwise the style stays mixed. I'm only rewrapping, not refactoring, so no expression changes and no extra variables get introduced. There is nothing new to test. The existing tests should pass unchanged, and that is the check: a build plus the current suite.